Footnotes and endnotes in RTF documents are lost when they go through rtf2xhtml, even though the tool already turns on table, list and heading conversion. The converter can now convert notes, so the tool should turn that on as well and say so in its help text.

In this file, EnableDocumentStructure turns on ConvertTables, ConvertLists and ConvertHeadings on the converter. PrintHelp tells the user that rtf2xhtml, unlike the component, converts tables, lists and headings. The converter is gaining a ConvertNotes option, which is off by default. With it on, a note gets a numbered reference in the text and the notes are listed at the end of the body. Since the tool leaves it off, notes in the input are probably still skipped. The fix is to add SetConvertNotes(true) next to the other three calls. I keep every default in this one function rather than setting it in RunRtf2Xhtml. That way a user can still turn notes off by passing a value to the ConvertNotes option.

The help text needs changing to match. With four options listed, writing "=true" after each one makes the line too long, so I list the four names once and add "are true". A test should check three things. First, the help output names notes and ConvertNotes. Second, an input containing a footnote produces a reference and a note at the end by default. Third, setting the option to false brings back the old behaviour.